Scaling each video frame into the window runs on one thread, on the GUI thread during paint. At large window sizes this costs noticeable time every frame. The window's scaling should share its rows with a helper thread, producing exactly the same pixels as before.

Right now TVideoWindow::PaintPicture works out the region it may touch, which is the engine's system clip or the whole pixmap. It intersects that with the target rectangle and calls ScalePicture once for each rectangle in the result. If any call fails, it falls back to QPainter with smooth pixmap transforms. All of this runs on the painting thread. ScalePicture is gaining an optional helper parameter whose thread scales some of the rows. So the window only needs to hold a helper object, `scaling_`, and pass its address on every call. The fallback and the clip handling stay as they are. The window should own one long-lived helper so that no thread is spun up per paint. The header probably needs the member and the include for it; that still needs a look.

There are edge cases. Several clip parts may be scaled in turn through the same helper. Each must still write only inside its own part. A failed call must still write nothing, so the QPainter path stays correct. The test should check that scaling with a helper gives a canvas identical to scaling alone, for both RGB32 and premultiplied ARGB32 canvases.